When a unit's text or colours are edited in the option panel but not confirmed with the OK button, that edit is silently lost. This happens when the user clicks another unit, moves the unit, adds a unit, starts the preview, creates or opens a document, or closes the window. The editor should instead ask whether to apply the pending changes (Yes, No, Cancel) before the current unit is left. Losing typed text without any warning is a real data-loss risk.

Right now the fields of the option panel are only written back in bsBtnPOKClick. RefreshCurrentUnit fills MemoText and the colour labels from whatever unit is current. So any step that changes the current unit, or reloads it, overwrites typed-but-unapplied text with no warning. SaveQuestion only looks at the document's Modified flag, and that flag is still false for edits that were never applied.

I'll split the OK button's body into applyCurrentUnit, which returns false when acceptEncodable refuses the text. I'll also move the field-filling part of RefreshCurrentUnit into showCurrentUnitFields. A small tracker, held as a std::unique_ptr<UnappliedEdits> and built over MemoText and the two colour edits, can say whether anything is pending. It is settled after every fill and every apply, so programmatic fills don't count as edits. UnappliedEditsQuestion then asks the question. Yes applies, and returns false if the text can't be encoded, so the user stays with the text. No refills the fields from the unit and returns true. Cancel returns false. When there is no current unit, or nothing is pending, it returns true without asking.

For closing, New and Open, I'll chain this question before SaveQuestion in one helper, mayLeaveDocument. That order matters: applying on the way sets Modified, so the save question then sees the change and a Yes writes it. Adding a unit, moving a unit, the preview and the scroll box's selection change each call the question first; the scroll box does it through a selection guard. Tests should check all three answers at each of these points. They should also check that a Yes leading into a save writes the document with the applied text, and that unencodable text on Yes blocks the step.